When a recording file is refused, the error message gets the plural wrong. A ragged line with one value reads "1 numbers where the data have 2 columns", and a too-short file reads "only N sample" even when N is not one. These messages should use singular for one and plural otherwise, so that users see correct, readable text.

In ParseRecording two refusal messages are built by concatenating std::to_string with a fixed noun. The column mismatch message always says "numbers", so a line with a single value comes out as "1 numbers". The short-recording message always says "sample", which is right only when n is 1. Since n < kMinRecordingSamples triggers it, n can probably also be 0 there, and "only 0 sample" is wrong too. I want one small helper that formats a count with its noun and adds "s" unless the count is exactly one. Then both sites get correct grammar, and any future message can use the same rule. The nouns here all take a plain "s", so a simple suffix is enough and I don't need a full pluralisation scheme. The "at least 2 are needed" and "columns" parts stay as they are, because the column count in the mismatch case is always more than one.

The count from ParseFirstDataLine-style parsing is an int, so I cast it to std::size_t at the call. That is fine because that branch runs only for a non-negative count that differs from out.Columns. The existing test that expects "line 3: 1 numbers where the data have 2 columns" must be updated to the singular text. A test for the short-recording wording with zero or one sample would also be worth adding.